The dialog sources under the UI tools, and their tests, are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Long calls break in different places, and some run past the project's line width. The `names` table in `setGraphType` is misaligned, `if`/`else` pairs are packed onto one line, and the test includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The graph dialog code works. Its layout is the problem. Small helpers such as `pathOf`, `GraphDialog::action`, `chartView` and `copyToClipboard` put the whole body on the signature line. Calls to `askText` and `chooseFile` are wrapped by hand, and the `addCommand` call is left on one line. One runs past the width limit. Another breaks inside the initializer braces even though the arguments fit on one line after the assignment. In the `names` array inside `setGraphType`, the padding after `"actBars"` is one space wider than the column alignment needs, so the first row does not line up with `"actRatioBars"` below it.

The cause is probably that this code was written or edited without running the formatter, so each author wrapped lines their own way. The neighbouring dialogs have the same drift. The dialer and recordings dialogs use one-line bodies for `qs`, `storeSettings` and the destructor. They pack `if`/`else` onto single lines and wrap `chooseFile` in yet another shape. The tools test has its Qt and standard includes out of order.

I will run the formatter over these files and accept its output rather than adjust them by hand. Hand edits would only add a new set of choices that the next run overrides. I could instead set the configuration to allow short functions on one line, which would keep the compact helpers. But the target style clearly expands every function body onto its own lines, and it puts each branch of an `if`/`else` on its own line. Matching that style is the point, so I will leave the configuration alone and reshape the code.

This must be purely a layout change. The Czech string literals such as "Barva pořadí" and "Uložení čísel grafu" have to come through byte for byte, since reformatting must not touch UTF-8 text. The order of strings in the `names` table matters, because it is indexed by `GraphType`. Only the whitespace between entries may change. `kPaletteEntries` and its comment stay as they are. In `onWindowThread`, the blocking `invokeMethod` call only changes line breaks. The lambda and the connection type stay the same.

The include reordering in the test is the one place where layout could affect compilation. `<ctime>` and `<fstream>` move up into the angle-bracket block, and `viewcontroller.h` moves after `recordtableview.h`. If a header silently relies on something an earlier include pulled in, the new order could break the build, so I need to compile the test target. The other tools dialogs should be formatted in the same pass, so the directory ends up consistent rather than half converted.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tools tests still pass. That covers the CSV export check that reads the saved numbers back, whose split over "\r\n" is also being rewrapped. It would be worth adding a formatter check to the build later, so this drift is caught as it happens, but that is a separate decision.